The tool table's failure path writes its fatal line to standard error with one bare write call and ignores the result. A short or interrupted write can cut the message off before the process exits. The line should always come out whole, the same way the program's other fatal output does.

Today, when build_tool_table fails, tool_table builds "Verdanote MCP: " plus the error and hands it to a single ::write on STDERR_FILENO. The result is only kept so it can be marked [[maybe_unused]], and then std::_Exit(1) runs. Nothing retries after EINTR, a partial write, or a non-blocking stream that is full. The main entry file has its own write_all loop for these cases, and the transport keeps its own raw POSIX helpers, so every file handles descriptors its own way.

I am moving these helpers into a shared platform layer, "platform/process.h" under pinnock::posix. Then this file can call write_fully(standard_error(), line) and drop <unistd.h>. I could copy write_all here instead, but that just makes a third copy. The entry file's fatal and its help and version output should switch to the same call, with home_folder and available_cores moving as well. A test should force a table build error and check that stderr gets the whole line and the exit status is 1.